The writer tests set scalar control values such as NEL, NGE, MXGEPR, iGeoForm and nBlade by passing bare string names to the fixture's `put` helper. A misspelled name is only caught when the test runs, if it is caught at all, and each spelling is repeated from test to test. I want these control values to be referred to through named identifiers, so that typos fail at compile time and there is one agreed spelling for every control value.

Right now the fixture's `put` takes a string key, and the tests call it with literals like "NEL", "NGE", "MXGEPR", "iGeoForm" and "nBlade" next to `book` calls that register arrays by name. Nothing checks those strings until runtime. The mixed case in "iGeoForm" and "nBlade" makes a silent mismatch easy. I will give `put` a typed key from a `ctl` namespace, probably an enum or a set of constants, and add a matching overload or change the signature in the fixture or its header. Whatever `put` stores has to line up with what the writer reads, so the mapping from key to storage slot needs checking where `put` is defined.

I am leaving `book` and `bookReal` on strings for now. They name allocated arrays such as MEXGEO, MGETYP and TCRGEO, which go through ARFREE by name, so they follow a different lookup path. Switching them as well would widen the change for no clear gain. Every `put` call site has to move to the `ctl` spelling, including GeometryErrorExit and GeometrySectionsAndBladeElements, and probably other tests in the file too. If I keep a string overload, stale calls will still compile, so I would rather drop it once the call sites are converted. The existing assertions already cover the behaviour. The thing to confirm is that the tests build and produce the same results with the typed keys.